Running a batch print from the command line with a large sheet uses far more memory than it should. The sheet's cell data is held in several full copies at once while the list is checked and printed, and reading the file reserves the whole size limit up front. Peak memory should stay close to one copy of the data.

Today runCommandLine reads the sheet into a const sheets::Sheet and then copies every row's cells into a QList<batch::ListRow>. That leaves two full copies of the cell data alive, and the sheet keeps its rows until the function returns. The rows list also lives on after batch::checkList has built its entries, so through the whole print we hold the sheet, the rows and whatever the check keeps. The list is never reserved, so it reallocates as it grows. The fix is to make the sheet non-const, reserve the rows, move each r.cells into the row, and clear sheet.rows afterwards. sheet.header still has to be passed to checkList, so I clear only the rows and not the whole sheet. Rows can also be cleared once checkList returns.

That clear rests on an assumption. I believe the ListCheck entries copy what printing needs, but I still need to confirm that nothing later in this function reads rows, and that check doesn't keep references into it. The reading side changes too. readWholeFile stops asking file.read for the full limit at once. It reads about the file's size and then keeps reading in pieces while the file grows, so the too-large error still fires just past kMaxFileBytes. A test should check that a normal sheet still prints the same vouchers, that blocking problems are still reported with the right sheet rows, and that a file just over the limit is still rejected.